The SDL handles (renderer, window, offscreen surface) sit in the same general state object `g` as game settings such as frame logging and headless mode. They should be kept in their own SDL state, separate from settings, so platform handles stay grouped apart from game-facing configuration. Behaviour must not change.

In the text-drawing file, the SDL renderer is read from `g.renderer` in two places. `Lookup` passes it to SDL_CreateTextureFromSurface when it rasterises and caches a string. `KitDrawText` uses it as part of the early return when there is no font, no text or no renderer. The renderer, window and surface are moving into a separate `kit::sdl` object, so both reads must switch to `sdl.renderer`, and the file needs a `using kit::sdl` next to `using kit::g`.

Not everything moves. `g.frame_log` and `g.frame_texts` are game-level state, not SDL handles, so they stay on `g`. The picture loader and the video startup code get the same switch. Any other file that still reads `g.renderer` or `g.window` will probably fail to build, which makes missed uses easy to find. The null-renderer check must still return early when running with no renderer at all. A test should confirm that text still draws and is logged exactly as before.